The onboarding flow is built around a fixed enumeration of steps. Code that needs a particular step, such as the permission step or the sign-in step, compares against hard-coded enum values. Tests then pin down exact sequences, for example four progress segments. Adding, removing or reordering a step means editing the flow's core and several tests. The flow should instead take the set of steps it may show as input, so screens can change without touching its logic.

Today OnboardingFlow takes only a Variant, a Platform and an optional parent. It hands the variant to decideSteps on the thread pool and keeps a StepList of FTUEStep values. currentStep returns std::optional<FTUEStep>. The input-access behaviour depends on comparing that value with FTUEStep::permissions: followInputAccessStep, requestInputAccessHelp and the granted check in currentStepButton all do this. handleAuthCompleted probably finds the sign-in step with indexOf(FTUEStep::signIn) too. The enum is the bottleneck, so every step is known by name inside the core. I'll have the constructor take a StepTable as its first parameter and store it in m_table. I'll copy it into the worker lambda and pass it on to decideSteps. The table's rows must outlive the flow, and the program's table is static, so holding it is cheap. Whatever table the caller gives, currentStep returns a const StepRow*, or null while loading or out of range.

Rather than add another named compare, I'll key the behaviour off a property of the row, step->need == StepNeed::inputAccess. A small private helper, onInputAccessStep, covers the three call sites. The sign-in lookup in handleAuthCompleted needs the same treatment. stepButtonFor now receives a row, so its signature changes as well. Callers must pass onboardingSteps(). Tests should stop hard-coding counts. The progress check should compare lit and pale segments against currentStepIndex and steps().size(). The walk-to-end check should loop while currentStep() is non-null. decideSteps should assert the relative order of known step names and tolerate unknown ones.